The change benchmark times dem_change and records its peak resident memory, but it only reports that figure. A regression where the pass starts holding whole grids in memory would go unnoticed. The benchmark should fail with exit status 1 and a clear message when dem_change's peak resident memory goes past a fixed ceiling of 128 MiB, whatever the grid size.

Today main runs each size, collects per-run peak resident memory in change.rss_mib, and sets failed only from change.failed or floor.failed. The memory figures end up in the Markdown table as medians, so a blow-up is visible only to someone reading the table. The pass is meant to hold a few blocks of lines regardless of how many lines the grid has. That means a fixed ceiling, not one scaled to grid size, is the right check, and it makes memory growth a hard failure.

I'll add a constant MEMORY_LIMIT_MIB of 128 in the anonymous namespace. After each size is measured, I'll walk every value in change.rss_mib rather than the median, so a single spiking run still trips the check. For each run over the limit I'll print "MEMORY LIMIT EXCEEDED" to stderr with the peak and the size, then set failed. The table is still built afterwards, so the report stays complete. The check is strictly greater than, so exactly 128 MiB passes. An empty rss_mib just means nothing gets checked. The header comment also needs to mention the new failure mode.

A test should confirm that a run just over the limit produces status 1 and the message, and that normal sizes still pass.